When a partition request asks for a particular variable to be left free (the must-be-free switch sent after that variable's id path), the matching does not give it priority. Another variable can win the slot, and the requested one ends up treated as solved. A requested must-be-free variable should be matched first, so that the reply names whatever else is left over.

The test for a freed inflow already shows that one variable is left without an equation, and it is either F_in or F_out. Which one is not controlled. A client that sends a request with the id path of T101.F_in followed by the must-be-free flag of 1 expects that variable to be served first. The leftover should then be something else. For the tank model built with TankWith(w, 0, 0), that leftover should be T101.h.Derivative. Matching probably walks variables in model order and ignores the flag, so the request has no effect on which variable ends up unmatched. The fix belongs in the matching order inside Partition: seed the match with the requested variables before the normal pass runs. Reordering results after the matching is done would not work, because the assignment itself has to change.

The test builds the request by hand. It sends four 16-bit header values, then the id path of F_in as a byte, a uint16 and two uint24s, then the switch as uint16 1. Partition should return 0. The reply body should be exactly the given header bytes plus the name "T101.h.Derivative" and the trailing zero fields. Checking the bytes exactly pins the ordering, not just that some variable was freed. I still need to confirm how the request decoder reads the flag after the path.